When the module answers with a value that contains control bytes, such as ESC sequences or BEL, the tool prints them raw to the technician's terminal. The terminal then acts on them: it can clear the screen, retitle the window or beep. Every line received from the module should be shown with such bytes spelled out visibly, and never passed through raw, in every path that prints module output.

Today printLine turns the received bytes into text with gbk::toDisplay. It then normalises CR/LF to newlines and swaps NUL for a middle dot, but every other control byte, including ESC and BEL, goes to the terminal unchanged. A module value like "\x1B[2J\x1B]0;owned\x07hi" clears the screen and retitles the window instead of being read. I'll move all of this into one gbk::toTerminal conversion that also spells control bytes as \xNN. Module bytes also reach the console through other routes: the Dispatcher's ShowErr/ShowInfo/ShowRcv and FwUpgrade's info() on boot-menu, boot-question and boot-echo chunks. I'd rather not trust each route to escape its own output. So I route those through a single showReceived(LineKind, bytes), where received data is known to be untrusted, and leave our own messages alone.

Newline handling has to stay as before, so CR/LF still reaches the output as line breaks. The test writes such a value into the simulator's params file and runs "send AT+STMSG?" in batch mode. It checks that the escaped spelling appears and that the output holds no raw 0x1B or 0x07.